The hyperlink label test checks the link's look at rest but not what happens when the mouse pointer moves over it and away again. It should pin down that hovering shows the palette highlight colour and that leaving restores the link colour. Colour mismatches should print readably in failures.

The test LooksLikeALinkAndShowsTheToolTipTextNotItsOwn already checks the tool tip, the underlined font, the pointing-hand cursor and that Colour() equals kLinkColour. The hover behaviour is not checked, so a regression there would pass unnoticed. I send a QEvent::Enter to the label through QApplication::sendEvent. I then expect Colour() to equal QApplication::palette().color(QPalette::Highlight), not a fixed value, so the test follows whatever palette is active. After that I call the existing MouseLeaves() helper and expect kLinkColour again. This covers both directions of the change and checks that the colour is restored, not left on the hover colour.

When QColor values differ, gtest probably prints them as raw bytes. So I define a PrintTo overload for QColor that writes colour.name(), and this needs <ostream>. I put it at global scope, QColor's own namespace, so lookup finds it. Whether support/QtPrinters.h already covers QColor still needs a look to avoid a clash.